When a packet holds one tick and the board allows few steps a tick, many moves run at that limit, and a descent to rest lasts only a tick or two. In these programs the quick check no longer makes the same ticks as the full walk near the end of a record, so it reports differences that aren't there, or misses real ones. The check must agree with the walk at the end of every move that comes to rest, including arcs, Z moves and stops at low step limits. Random programs of that kind should be covered by tests.

Right now the tick maker handles the end of a record that comes to rest with a rule that covers only the last two ticks. The tick before last is clamped so that it and the closing tick share what is left, each within MostCountChange of the other. When the board's step limit is low and a descent takes only a tick or two, two ticks are not enough to land smoothly. So the maker is changing to settle a record's last LandingTicks ticks together, once, at the first of them (PlanLanding), and Rule 8 is skipped inside that landing.

The check is built on the idea that everything the walk treats specially lies in the ticks it actually makes. That means it makes the ramps, the first two ticks of a joint, and the last ticks of a record, and jumps over the cruise in between. Its window, CheckWindowTicks, is fixed at 4, which fits the old two-tick landing. With the new landing the last ticks are settled against the tick before them. If the check jumps over the cruise and lands straight in the landing window, the maker has no measure of that earlier tick, and its landing comes out different from the walk's. So the window has to be LandingTicks plus one: the landing ticks and the tick before them. I'd rather tie the window to the maker's constant than hard-code a new number, so the two can't drift apart again.

Another approach is to have the check carry the pre-landing tick's figures over the jump. That would mean rebuilding state the maker only gets by making ticks, which is exactly what the check's design avoids. One more tick per record end is cheap, and a record still costs its ramps plus a few ticks however long it is.

For the check's test I want programs where this actually bites. Those are: one tick a packet, a low MaxStepsPerTick, a mix of stops, G2/G3 arcs and Z moves, and sometimes a lowered acceleration on every axis so the descents last longer. The cases are random programs, each with the packet period, step limit and acceleration it was found with. An acceleration of 0 means the defaults are kept. Each case restores the default settings, runs Compared, and expects three things: the comparison didn't run too long, the check did skip some cruise (otherwise the case proves nothing about the jump), and there are no differences. The failure messages name the feed line and the packet period so a failing case can be found.

The edge cases I care about are records whose whole descent is shorter than the landing window, and landings that follow a Z-only step or a dwell. When the record is short, the window simply covers everything and no skip happens in it. That is why the skip assertion applies to the whole program and not to each record.

Elsewhere, the walk tests get a Stops generator and a feed parameter for TangentArcs, so moves that come to rest are checked against the bound at every period from 1 to 30 ms. The comment at the top of the check also needs to say "the last ticks" rather than "the last two ticks".